The record-start exchange tests are split into two small cases: one for the wire sequence and what gets saved, and a separate one showing that a failed form check opens no port. They belong together. Fold the second into the first, alongside the other suites being consolidated, with every existing check kept.

Today SequenceOnTheWireAndWhatIsSaved covers stop, begin, the block, start and end, each answered in turn. It checks that the first failure ends the sequence and that nothing is saved. CheckFailureTouchesNoPort is its own test under the same RecordStartExchange fixture. It builds a CommRig and a scheduled form, then sets the day to "32" so the check fails before anything reaches the port. Both tests describe one operation, so I am appending the second body to the first. A short comment marks where the check-failure part begins, and the test's header comment gains a clause saying a failed check comes before any of the sequence. I am keeping the test name as it is.

Sharing one body has costs I need to handle. The new CommRig rig and RecordStartForm f now sit in the same scope as the earlier code, so I must confirm that no earlier declaration uses those names. The fixture is also no longer fresh when this part runs. If the check-failure part asserts anything about the store, that assertion must still hold after the earlier cases have saved values such as TempUnit.